The Open dialog's file filters should come from the one central description of each editor kind instead of being spelled out by hand. It should offer first a combined filter for Scene2, Vehicles and Weapons files (selected by default), then each kind on its own, then all files. This keeps the dialog in step when a kind is added or renamed.

Each kind (Scene2, Vehicles, Weapons) already knows its own filter text, such as "Vehicles File (vehicles.bin)", and its caption prefix, and these are tested in the kind-name tests. The open dialog should be built from the same data rather than from a separate string that can drift. I'll add an `OpenFilters()` on `EditorKinds` that puts the combined entry first, so it is what the dialog selects by default. That entry is the names joined with ", " plus "File", followed by every file name in one pattern list. After it come each kind's own `Filter()`, then "All files (*.*) (*)". The kinds go in a fixed order, Scene2, Vehicles, Weapons, and whatever the dialog passes as its filter argument probably needs switching to this.

The app test compares the whole string exactly. That pins down four things: the order, the ";;" separators, the combined label and pattern list, and the trailing catch-all entry. I include `app/EditorKinds.h` in the test for this.